The Python3Engine can only run code by importing modules from disk. Users want to run source text directly with Execute, evaluate an expression with Evaluate, and read a failed run's error type and traceback with GetErrorTypeName and GetErrorTraceback.

Running source text needs at least one more Python library function than the engine resolves today, so the plugin's entry table probably grows by one slot. The entry-table tests count how many entries the fake library fills in. They expect 11 for a library in a lib folder, where the home entries are included, and 9 for a plain libpython3.12.so, which excludes kHomeEntries. Both counts have to rise by one: 12 and 10.

I am leaving the test logic alone and changing only those two counts. kTableEntries is probably derived from the table itself, so it likely follows on its own, but I still need to check that. I also need to make sure the fake library actually exports the new symbol, or the counts will not match. It is unclear whether the new entry is a first-use, on-demand lookup or a regular one. If it is first-use, the test of on-demand lookup and clearing by registration needs a look too. The tests should pin down that every table entry, including the new one, holds exactly what the library exports.